The shortcuts module reaches straight into the main form to use its back picture box, its menus and its splash and timer helpers, and it includes many app headers to do so. That ties shortcuts to the main form's layout. Shortcuts should get what it needs from the workspace window alone, with the same behaviour as before.

Shortcuts stores m_main, taken from ws.main(), and uses it directly. The jump-to-link panel is centred on m_main.picBack. lblGo_Click passes m_main to LinkClick. The other shortcut files do the same with imgBack, the popup menus, SetSplashCount and EnableDisableTimerHide. Each of these needs frmMain.h, Containers.h, Attempt.h and others. I am replacing m_main with m_window, taken from ws.window(). In this file the jump panel centres on m_window.surfaceBox(), which returns the PictureBox so Width() and Height() still work. lblGo_Click passes m_window.form() to LinkClick. I would rather go through the window than pass more pieces in one by one, because one surface keeps the constructor and the member list small.

I am also dropping the includes this file no longer names. app::attempt is still used here, so its declaration has to come from Workspace.h or Shortcuts.h. I need to check that before I remove Attempt.h, and the same goes for MainModule, which is used in the other files. The header must swap the member type, and the window type needs surfaceBox(), surface(), form() and windowMenus(). A test should pin down two things: the jump panel still opens centred on the surface, and Go still launches the matched link.